A Replace load empties the destination table and only then fails when the field map names a column the table lacks, the load type is unknown, or a date column's format cannot be parsed. These settings should be refused up front with a clear error, so the table is never emptied for a load that cannot run.

Today CheckLoadable calls Prepare, builds the full table name, and refuses only two kinds of setting. For Update and Upsert it refuses a key that is not a mapped field, and for Update it refuses a key that is the only mapped field. Everything else gets through to the write. With Replace that can be too late, because the table is probably emptied before the first row shows that a mapped field is missing from the table or that a date format is unusable. I am putting the three new checks into CheckLoadable itself, next to the key checks, rather than leaving them to the writing path. That way every error is raised before anything is written, and the message names the setting and the value at fault.

The column check runs only when the table's column list is non-empty, so an unknown column set is not treated as an error. An empty LoadType is still accepted. The load type is compared in lower case against append, replace, update and upsert, but the message quotes the setting as the user wrote it. The date check covers only fields classed as dates, and it uses the format parser's own CheckFormat message. I also need to update the header comment. Tests should pin down the exact messages for a field like NOPE that the table lacks and for the format "dd.mm.yyyy hh:nn". They should do this both through the writer and through the CLI with LoadType=1, and confirm the table is left untouched.